Update and Upsert loads into MySQL or MariaDB are written one row at a time, even when the table has no binary large objects. Append and Replace already go in multi-row batches. Large keyed loads are therefore far slower than they need to be. Update and Upsert should also go in batches whenever that is possible, with each row ending up as it would if the rows were written one by one. When batching cannot work, the writer should fall back to row-by-row writing and say why in the log instead of failing. That applies to tables with binary large objects and to users who may not create temporary tables.

Today InitWriteMethod picks the method from the load type. An Upsert whose update key is not the table's only unique key gets its own path: the comment there explains why a plain INSERT ... ON DUPLICATE KEY UPDATE could add a second row or change the wrong one. The next branch picks "values_array", and everything else falls to "one_by_one". Update and Upsert therefore never batch.

I will add a separate pass after that choice, for Update and Upsert on tables where FSqlCreator->HasBinaryLob() is false. An Upsert by the only unique key can safely use one multi-row INSERT ... ON DUPLICATE KEY UPDATE per batch, because the only key it can collide on is the update key. That case becomes "values_upsert". Every other keyed case cannot use that statement without reintroducing the wrong-row problem. Those cases go through a session temporary table, and the new keyed batch executor does the merge with UPDATE ... JOIN and INSERT ... SELECT, as "staged_merge".

Not every MySQL user has the privilege to create temporary tables. So before choosing "staged_merge" I probe once. CanCreateTemporaryTables creates and drops a small temporary table, named with GetQualifiedName in the target's schema. It returns false when there is no connection. On EDatabaseError it logs a warning naming the load type, the table and the server's message, and returns false. In both cases the earlier choice stands: one_by_one, or the existing path for an Upsert whose key is not the only unique key. The probe runs only when staging is actually the candidate, so other loads pay no extra round trip. UpdateKeyIsTheOnlyUniqueKey is computed only for Upsert, because for an Update the distinction is handled inside the executor.

Other parts have to change too. The header comment and declaration need updating. The new method names must reach the executor. Where WriteMethod strings are mapped to executors still needs a look, and it probably needs two new entries. Tests should pin down the method chosen for each case:
- Update versus Upsert.
- Only-key versus not.
- A table with binary large objects.
- A refused probe, which should leave the earlier choice and log the warning.

Tests should also check that the batched outcomes match row-by-row outcomes, including when a key appears twice in one batch.